As the config, more-options, about and splash dialog templates grow, nothing guards against two controls being placed on top of each other. We want a guarantee that non-group-box controls never overlap, so layout mistakes are caught at build/test time instead of by eye.

The dialog template tests already check that IDs are unique, that groups follow the stride, and that certain items such as IDB_LOGO have the expected kind. Nothing checks geometry, though. Each DialogItem carries x, y, width and height, so an item added or moved into occupied space would slip through unnoticed. I want a test that walks configTemplate, moreOptionsTemplate, aboutTemplate and splashTemplate and compares every unordered pair of items. Each pair must be separated on at least one axis. I treat touching edges as apart by using <= rather than <, so controls that sit flush against each other are allowed.

Group boxes are meant to enclose other controls, so any pair involving an ITEM_GROUP_BOX is skipped. I considered checking containment for them, but that would need a different rule and belongs in a separate test. For a failing pair, the message should name the template caption and both items' text, which makes the offending controls easy to locate. If some templates currently overlap, they will need adjusting once this test is in place.